When the bot fails to log in to Steam, the user gets no clear notice. Jobs may also keep retrying the login, which risks Steam locking the account. Users need a localized notice (this file is the Ukrainian table) that says login failed, when the next attempt comes, that waits grow up to an hour, and which settings to check before restarting.

This file is the Ukrainian notification table, kTexts. Each entry pairs a key with a string, and bodies use placeholders such as {name} and {platform}. It already has ctx_/body_ pairs for other Steam problems, such as the missing STEAM_API_KEY, but nothing for a failed Steam login. The guard code in SteamGuard::_get_client now refuses to log in while a back-off runs after a failure. Someone has to tell the user why trading stopped, and the same keys are being added to every language table, so this one needs them too.

I add ctx_steam_login_failed as the short title, and body_steam_login_failed with a {mins} placeholder that the caller probably fills with the wait before the next attempt. The Ukrainian text follows the English meaning and, besides saying that login failed and that the next attempt comes in {mins} min, says three things: waits grow up to an hour so Steam does not lock the account; STEAM_USERNAME, STEAM_PASSWORD and the maFile should be checked; the bot should then be restarted. The English guard comment says a restart starts with no back-off, which is why restarting is the right advice. I keep the placeholder spelled exactly {mins}, or the substitution breaks. A test should check that every language table has both keys and that each body contains {mins}.